Window geometry is repeated by hand across the UI. Dialog labels take a separate rectangle type that must be copied field by field into what the window expects. The splash and skin drawing hard-code pixel positions that have to agree with the surfaces placed on the window. One shared description of the layout is wanted, so the drawn art and the surfaces cannot drift apart when something moves.

Today DrawDialogLabel takes a const UiRect& and rebuilds it as {rect.x, rect.y, rect.w, rect.h} before calling window.AddSurface. ChooseAudioDevice does the same with kDeviceCloseRect. That copying exists only because the rectangles' type is not the type AddSurface takes. If the label helper takes a const canvas::Rect& instead, both call sites can pass their rectangle straight through. The header declaration has to change to match, and every caller of DrawDialogLabel needs a look, because any call that still builds a UiRect will stop compiling. kDeviceCloseRect probably has to become a canvas::Rect as well.

This belongs with the wider move to one layout description. The splash now uses layout::kSplashWidth, kSplashSurface and the skin offsets, and the skin art gets its wells, close-button column and transport keys from layout::RectOf. I'd rather move everything to one rectangle type than add conversion helpers, since a helper would keep two types alive. A test should check that a label surface lands exactly at the rect it is given and that a second call leaves the existing surface alone.